When another program destroys the game's window, an X error on a window the game made inside it, such as the player-name edit box, should end the game the same way an error on the game window does. Today that error is treated as one the game can go on after.

Today namesWatchedWindowGone checks whether an error's resourceid belongs to a watched window on that connection, and it does so only after the code qualifies as "drawable gone". Child windows that ChildWindow::create builds with XCreateWindow under the game window are not in g_windows. The server destroys them along with their parent. If the edit box then moves, its request fails before the parent's DestroyNotify is pumped, and the error does not match any watched window. The game then treats it as an ordinary error and carries on, when the window is in fact lost. I plan to keep a separate guarded list of (Display*, X id) child windows and let the gone-check match either list. I'm not registering children as full watched windows, because they need no show watch or SDL handling.

The header takes void* and unsigned long so that it stays free of Xlib types. ChildWindow::create registers the child right after it is created. ChildWindow::destroy forgets it first, before any XDestroyWindow of our own, because our own destruction is not an external loss. The forget also has to run when the parent is already gone. The test should add a case to the destroyed-by-another-client cases: create an edit box in the window, destroy the window from another connection, move the box with editBoxPlace, sync, and expect the process to end as it does for an error on the window itself.